The key configuration window (KeysConfForm) needs a proper menu bar and toolbar. The menu bar should have a File menu with New, Open, Restore, Save, Save As, Apply and Exit, plus the shared help menu that other tools use. The toolbar should carry the file actions and the command actions: new, clone, edit and delete. Return should edit the selected command and Delete should delete it. If no help page is installed, choosing the help entry must show a message box. Today it may do nothing. All of this should be covered by tests so the layout does not drift.

I want the key configuration form to expose its actions the same way the rest of the suite does. The existing tests already use the file actions through slots like fileSave, and the form has QAction members for the file operations and for new, clone, edit and delete command. I still need to check how they are wired into the menu bar and toolbar now, and whether the help menu is the shared VyrHelpMenu type or a local one.

My plan is to build the menu bar with exactly two top-level entries. The first is "&File", holding the seven file actions, with one separator between Apply and Exit. The second is a VyrHelpMenu instance, not a hand-rolled help menu. That way help lookup and its failure handling are shared with the other dialogs. The toolbar gets the object name "toolbar" and the window title "Actions toolbar", so a test can find it with findChild and users see a readable name when toggling it. It holds the six file actions, a separator, then the four command actions, which is eleven entries in all. Exit stays off the toolbar.

I need to watch the shortcuts. Assigning Qt::Key_Return to editCommandAction and Qt::Key_Delete to deleteCommandAction can clash with widgets that handle those keys themselves, such as line edits or the dialog's default button. I will probably need a suitable shortcut context, and I should check this against the existing key-conflict tests. The help action must not fail silently when no page is installed. It should raise exactly one message box, and I'll rely on VyrHelpMenu for that.

The test should pin down the structure exactly. It checks two menu bar entries and the File menu title. It checks the File menu size and separator position, then compares the remaining actions by pointer identity against the form's members. It checks that the second entry's menu casts to VyrHelpMenu. It checks the toolbar's name, title, size and separator position, and compares its actions the same way. It checks both shortcuts. Last, with ModalAnswers set to answer Ok, it triggers helpAction and expects exactly one box.